Every header sits in one flat include namespace, and naming is mixed: some helpers are PascalCase, others camelCase, and the global desktop pointer shares its name with a header. The sources should be grouped by area, includes should name their folder, and helper and global names should follow one style.

This small tool loads the options through RegIni, makes a TDataModule1, gives Susie1 the plug-in path, builds a DesktopService and assigns it to the global `Desktop`, then times ChangeWallpaper. The reorganisation moves the headers into folders. DataModule1.h becomes picture/TDataModule1.h and Desktop.h becomes platform/DesktopService.h, while Options and RegIni go to settings/ and RegistryStore to platform/. It also renames SetPluginPath to setPluginPath and the `Desktop` global to `desktopService`. Unless this file follows, it no longer compiles, so I update its includes and the two uses.

The timing logic and the order of the setup calls stay exactly as they are. The same edits go into the other command-line tool, into runProgram, and into the wallpaper tests, which also use setScreenOverride and setSoundObserver. A grep for leftover bare includes and old names should come back empty. After that, a build and the existing wallpaper tests, unchanged in behaviour, are the real check.